Many servers (console, D3D9, sound, input, prefs, SQL, capture, shadow, animation, the game time source, the Foundation server) still hand-write the same singleton pointer, constructor and destructor checks, and Instance(). The shared singleton macros should replace all of that. Today they cannot do so without side effects: their destructor check is stricter than what these servers check now, and a server cannot choose the expression its "used before it was created" assertion reports. Every server should move over while failing in the same cases, and where it matters, reporting the same assertion text its logs already show.

The header has two implement macros that differ only in the expression the Instance() assertion reports: "Singleton" for engine servers and "0 != Singleton" for framework ones. N_SINGLETON_CONSTRUCT asserts that Singleton is 0, then sets it. N_SINGLETON_DESTRUCT asserts this == Singleton. The hand-written destructors I want to replace only check that Singleton is non-null. Foundation::Server is different again: it checks "0 != Server::Singleton" and "0 == Server::Singleton". Those are the texts its callers and logs know, and neither existing macro produces them.

I will not add a third copy-pasted macro. Instead I will make one implement macro, and one construct macro, take the check expression as an argument, and define N_IMPLEMENT_SINGLETON and VL_IMPLEMENT_SINGLETON on top of the implement one. N_SINGLETON_CONSTRUCT becomes a thin wrapper passing "0 == Singleton". The stringized class name still goes into each message, so a qualified name like Foundation::Server reads correctly. The check is evaluated inside the member function or constructor, so Server::Singleton resolves there. None of the expressions I need contain a comma, so passing them as a macro argument is fine. The destructor check becomes "0 != Singleton", which matches what the converted destructors assert today, and its message changes to "was never the instance". The header comment also needs to mention the new parameterized form.

Every server listed then drops its own Instance() and pointer definition. Foundation::Server uses the parameterized forms with its own texts. Its destructor goes through the plain destruct macro, so that assertion now reads "0 != Singleton". I should check whether anything depends on the old destructor text. A test should cover three cases: calling Instance() before construction fails and names the class with the chosen expression; a second construction fails; and destruction clears the pointer so a fresh instance can be created.